When a call is parked waiting to be resumed, nothing tells its io_context that work is still pending. If nothing else is queued, run() can return while the call is still waiting, and the parked handler is later posted to a context that has stopped. Parked calls should keep their run alive until they are resumed.

Right now PendingResumeFor stores the handler together with a plain fallback executor. Only in resume() does it look up the associated executor and post to it. While the call waits, the io_context has no record of outstanding work. So a run whose only remaining activity is a parked call lets run() return early. That breaks the caller, who expects run() to block until every call finishes. I want to resolve the associated executor in the constructor, with the fallback applied, and keep it with outstanding_work.tracked preferred. That holds the work count up until resume() moves it out or the object is destroyed. In resume() I move that tracked executor into a local and post the handler through it. That way the work guard is released once the post is done, not earlier and not never. Resolving the executor just once also means the fallback no longer needs to be stored.

Edge cases: if the PendingResume is destroyed without resume() being called (cancellation, timeout, teardown), the tracked executor goes with it and the count drops, which is what I want. The handler_ member has to be declared before work_ because the initializer reads handler_. The member order already does that. A test should park a call with nothing else queued and check that run() has not returned until resume() happens.